The end-to-end test sources no longer match the project's formatting rules. Many lines run well past the column limit: lambdas passed to waitFor and vmHolds with a trailing timeout, long QJsonObject literals, and the ffmpeg argument list that builds the test clip. Running the formatter over these files produces a large diff, so every later edit pulls in unrelated reflow noise and any format check fails. I want these test files brought into line with the formatter so that reformatting them is a no-op. Test behaviour must stay exactly the same.

Right now this test file has many statements written on one long line. Examples are the ASSERT_TRUE(app.waitFor(...)) calls whose lambda, timeout and streamed failure message all sit together, the postJson calls to the simulator with inline QJsonObject literals, and the ffmpeg.start call that packs its flags and values a few per line. Several of these lines are longer than the column limit the project's formatter enforces. Some of the multi-line lambdas are also wrapped by hand in a way the formatter would not choose. One case is a lambda that opens on the ASSERT_TRUE line and then closes with "}, 5000)) <<".

The cause is simple. The code was written or edited without running the formatter. The same drift probably exists in the sibling end-to-end files for live, detail and guide screens, because they use the same waitFor and vmHolds helpers and the same long-lambda patterns. So I treat this as one sweep across the test sources, not a fix to a single file.

I could hand-wrap only the lines that break the limit, or put the ffmpeg argument list between format-off markers to keep its compact pairing. I am not doing either. Hand wrapping would leave lines the formatter still rewrites, so the next run would churn again. Format-off markers add exceptions that people then copy. Letting the formatter decide everything gives a stable result. The cost is that the ffmpeg argument list becomes one element per line. That happens because it cannot fit on one line and bin-packing of arguments appears to be off. The list is longer to read but has no meaning change. The same rule explains the other patterns. When a lambda that spans several lines is followed by a timeout argument, the lambda goes on its own indented lines, the timeout on its own line, and the streamed message moves to a continuation line below the closing parentheses. A short lambda body that now fits is joined back onto one line, as with the "Could not reach the provider; showing the saved catalogue" check.

The main edge case is that the meaning must not shift. Every token has to stay as it is. This includes the kClipSeconds arguments, the fault object with status 503 and times -1, the unreachable playlist URL on port 9, every timeout value (5000, 10000, 15000, 25000), and the notice and dialog strings the tests compare against. The failure messages built from QJsonDocument(...).toJson() still have to attach to the same ASSERT_TRUE through the stream operator, so that a failure still dumps the browse, vm or app state. Because the formatter only moves whitespace, this holds. I will still scan the result for any macro argument that might have been split oddly.

Nothing outside the test sources needs to change. I will check that the formatter configuration the project uses is the one I apply, so that CI and local runs agree. I will also make sure the other end-to-end files are covered in the same pass and are not left half-formatted.

For verification there is nothing new to pin down in behaviour. The existing end-to-end tests should build and pass exactly as before. That includes the resume-after-restart flow, the reload with the provider failing, the playlist whose server does not answer, and the data box that cannot be opened. A second run of the formatter over these files must produce no changes. That check is what keeps the result stable.